When the progress bar is erased, consoles that do not understand ANSI escape sequences, such as older Windows consoles, print the erase sequence as literal garbage text. Erasing the bar should leave a clean line on every console, with or without escape-sequence support.

Today EraseBar, when m_barDrawn is set, writes a carriage return followed by the ESC [K clear-to-end-of-line sequence. On a terminal that interprets escapes this works. A console that doesn't, such as Windows before it gained VT support, shows the escape bytes as visible characters next to whatever is printed after. I could try to detect escape support, but that is platform-specific and fragile. Overwriting with spaces works everywhere: carriage return, enough blanks to cover the widest bar line, then another carriage return so the next output starts at column zero.

The widest line is "[", kBarWidth cells, "] " and "100%", so I'll define kBarLineWidth as 1 + kBarWidth + 2 + 4 next to kBarWidth. That way it follows the bar width if that changes. I pad with printf's %*s. I should check DrawBar to confirm it never prints anything beyond that layout. If it does, stray characters would survive the erase. A test should capture the output after EraseBar and check it is exactly a carriage return, kBarLineWidth spaces and a carriage return, with no ESC byte. It should also check that a second erase writes nothing.